Today the x87 64-bit precision the calculation needs is set in the console set-up and again in the window before each run, so each front end has to remember to do it. Every path into the calculation should produce the same bits whatever precision the process starts with.

Right now the POSIX and Windows versions of PrepareProcess both call EnsureX87ExtendedPrecision. The window's RunWithBusyCursor calls it again before RunCalculation, because a graphics driver may narrow the precision after start-up. So the guarantee lives with the callers. A new front end or a test that calls RunCalculation directly gets whatever precision is current. The better owner is RunCalculation itself: the first thing every run does is set 64 bits. That covers the console, the window and the tests alike. A library that narrows the precision between runs is also handled. The precision stays set after the run, which matches what x86 Linux and MinGW start with anyway.

After that, PrepareProcess only ignores SIGPIPE on POSIX and does nothing on Windows. Its header comment and the includes of x87_precision.h in the console and window code must change to match. The PrepareProcess precision test goes. In its place, a precision test sets 53 and then 24 bits, runs the calculation, and checks two things: the precision reads back as 64 and the results match the 64-bit reference bit for bit.